Hex numbers are formatted and parsed in several places, each with its own small helper: the main window commands, the report text module, the chip access code and the buffer editor. The helpers differ in small ways, such as whether they mask to a byte, how they pad and which input they accept. The same value can therefore look different, or be accepted in one field and rejected in another. I want one shared behaviour for hex text across the tool: uppercase, zero-padded to a minimum width, with one rule for what counts as valid hex input. The visible message texts must not otherwise change.

In this file, the local HexText helper trims the field and hands it to QString::toUInt with base 16. That probably accepts things the buffer editor's ReadHex rejects, such as a "0x" prefix, and its limits differ from the editor's 8-digit cap. So the fill-dialog fields and the edit-buffer keys can disagree on what valid hex is. For output, ShowChecksum builds its own uppercase, 6-wide zero-padded string inline. The signature and calibration bytes go through report::Hex2, which masks to a byte. FillEnd uses report::Hex4. The report and chip modules each keep their own Hex2/Hex4 copies that do the same thing.

I'll put one set of helpers in common: a parser taking a string view, a formatter that pads to a minimum width without truncating, and a fixed-width formatter for byte-sized fields. HexText keeps its trimming but parses through the shared parser, so it follows the same rule as the buffer editor. The checksum keeps its minimum of 6 digits. I cast ShownChecksum to std::uint32_t explicitly, since its declared type may not match the formatter's parameter. The signature and calibration bytes use the two-digit form, and FillEnd the four-digit minimum. The alternative is to make everything call report::Hex2/Hex4, but that would tie the rindle layers to the tollen report module. Keeping the copies just leaves the drift in place. Once the report module's Hex2/Hex4 are gone, any other caller of them has to be found and moved over as well.

There are some edge cases. The chip module's Hex2 masked its argument, including the user-signature offset, so the byte formatter has to keep that masking rather than widen the output. Addresses above 0xFFFF must still grow past four digits. Empty, over-long or non-hex input must give nullopt. Tests should pin down the padding widths, uppercase output, wide values not being cut short, whitespace trimming in HexText, and that input the editor rejects (empty, too long, non-hex) is also rejected here.